Grammar checking is slow on long documents once standard texts are configured. Every paragraph is compared against every standard clause before any rule runs, even though most paragraphs contain nothing the rules would flag, so that comparison costs more than the checking itself. Checking should stay just as quiet inside standard paragraphs and report exactly the same issues elsewhere, but the cost of recognising standard paragraphs should only be paid where it could change the outcome.

Right now `nextIssue` walks the sentences and, whenever a sentence starts at or past the end of the last paragraph it measured, scans back and forward to the paragraph breaks (`isParagraphEnd`, which probably also covers table cell edges) and calls `isStandardParagraph` on that text. It then skips the whole sentence if the paragraph is standard. So every paragraph from `from` onward gets matched against every entry in `m_standardParagraphs`, whether or not any grammar rule would fire in it.

I want to invert the order. The rules run on each judgeable sentence first. Only when a finding survives the `from` and `ignored` filters do I ask whether the surrounding paragraph is standard. If it is, I break out of that sentence's findings, because they all belong to the same paragraph, and go on to the next sentence. If it is not, I return the issue. I'm moving the boundary scan into a small static helper, `paragraphAt`, declared in the header, so the call site stays readable. I'm not keeping the cached `paragraphStart` and `paragraphEnd`. Recomputing per sentence only happens where a rule found something, which is rare, and a cache would bring back the bookkeeping for little gain.

The results must not change. A standard paragraph that contains a mistake still yields nothing, and a later mistake in an ordinary paragraph is still reported. The existing test that sets standard texts and fills a blank in the notarial clause should pin this down. It would be worth adding a case where the standard paragraph's mistake comes before a genuine one, to make sure the `break` only skips the current sentence and not the rest of the document.